When a per-file backup run stops to show an error box, the copies it has already made are still waiting to be put in place, and their history lines are not yet written. A box can stay open for hours, and a power cut or crash during that wait loses all of that finished work. The same happens when several copies are committed together and one fails: the box for that failure appears before the later good copies are logged. Anything the run has already copied should be in place and in the history before any error box is shown.

Today `runPerFile` collects copies in the group `*copies` and in the `waiting` list. It only calls `putInPlace` later. Any problem it meets along the way goes straight to `reportError`: a missing destination folder, no destination name, a name that clashes with an earlier backup in this run, or a failed `add`. `reportError` probably shows a modal box, and the user can leave it open for as long as they like. While it is open, copies that finished before it are still in working files, and their history lines do not exist yet. Nothing finished should sit unwritten behind a box the user may ignore.

So in `runPerFile` each of the four error sites now goes through one small lambda. It first calls `putInPlace(*copies, waiting, written)` and only then calls `reportError`. I prefer a single local helper over a `putInPlace` call before each of the four `reportError` sites, because a future error branch is then harder to get wrong. If `putInPlace` itself returns false, meaning the user stopped on one of its own failure boxes, the helper returns false without showing the second message. That matches how a stop is handled everywhere else in the loop.

Calling `putInPlace` this often means it is often reached with nothing waiting. It should return at once in that case and not call `copies.commit()` on an empty group. That keeps the extra calls cheap, and the final `putInPlace` after the loop finds an empty list if a report has just flushed it.

`putInPlace` has the same problem inside. It walks the committed results in order and shows a box at the first failure, whether a failed copy or a failed `AppendHistory`. Copies after that point are already in place, since `commit()` has run, but their history lines are written only once that box is closed. If the user stops there, the lines are never written. I want the loop to only record each failure as a description plus its label (`CopyFile` or `WriteHistory`) and to keep logging every good copy. The boxes come afterwards, in the list's order, and a stop still returns false as before. Removing a failed destination from `written` stays where it is, so a later file may still use that name.

Edge cases: `results.value(i, …)` still covers a result list that is shorter than `done`, and it reports "The copy was lost". The final flush after the loop keeps its place. An error branch that calls `reportError` directly, such as the one about the folder text just before the `report(copied.description, …)` call, is left alone. Only the paths that continue or stop go through the helper. Any other callers of `putInPlace` probably gain from the empty-list return too, but that still needs a look.

A test with the scripted dialogs should check the state at the moment a box appears. One case: a good copy followed by an entry whose backup name clashes with an earlier one. When the box appears, the first backup must already be under its final name and in the history. A second case: a commit whose first copy fails and whose second succeeds. The history must already hold the second copy's line when the first failure box shows, and stopping at that box must keep it.